The article list pane and the group tree pane both depend on the concrete main window class. They include its header, keep a pointer to it, and cast it to a QWidget to parent dialogs and menus. That couples each pane to the whole main frame. It also makes the panes awkward to build in tests or to host in another frame. Dialogs and generic widgets sit in the same namespace as the panes, mixed together. The panes should depend only on a small frame interface, and dialogs and widgets should live in their own namespaces. Behaviour must stay the same.

CArticleView takes a CMainFrame* and stores it as frame_. It includes ui/MainFrame.h, ui/CColumnHeader, and ui/ConnectDialog. It uses ui::Dialogs, ui::CConnectDialog, ui::CColumnHeader and ui::CTreeListItem as if they were all part of the pane layer. In the source it asks frame_ for Pane(CMainFrame::BodyPane), calls ActivatePane(CMainFrame::GroupPane) and Menu(4), parents the ProgressWindow and the CConnectDialog on static_cast<QWidget*>(frame_), and parents the context QMenu on frame_ directly. So the pane needs the complete main-frame type just to reach a handful of calls.

I want the pane to hold a PaneFrame*, the abstract frame declared next to FramePane in ui/FramePane.h. Pane identifiers become PaneFrame::BodyPane and PaneFrame::GroupPane. Because a PaneFrame is not itself a QWidget, the casts give way to frame_->FrameWindow() for parenting. That keeps the real window as the owner, which is why I don't simply let the pane take a QWidget* alongside. The frame_-null path used by tests keeps falling back to window(). ContextMenu already bails out when Menu(4) returns nothing.

At the same time the dialogs move to a dialogs namespace and include path, and the generic tree and column widgets move to widgets. In the header I forward-declare dialogs::CConnectDialog and dialogs::Dialogs outside namespace ui. I qualify CColumnHeader, CTreeListItem and the QPointer member explicitly. The source files can use using-directives for both namespaces so their bodies stay readable. BodySearch now comes from ui/BodySearch.h.

CGroupView gets the same treatment. It also gains GroupTreeOwner so CGroupTreeBox can talk to it without the frame. Its font loading moves to ReadFontSetting from widgets/LogFontRecord.h. The real main frame has to implement PaneFrame, including FrameWindow. Any other includers of the old paths still need a look. Tests should pin down that a pane built with a null frame still works. With a frame, the progress window, connect dialog and context menu should have the frame window as parent. NextPane and PrevPane should still activate the right panes.